The vertical-boundary stage of the block-loss indicator gathers the two pixels on either side of every grid boundary one byte at a time, then shifts and ORs each pair together. This runs for every row and is a hot spot. The packed pairs should be gathered more cheaply, with results identical to today's on every target, including big-endian hosts.

Today boundaryPairs walks boundaries 1 through boundaries−1 and, for each, computes x = c * BLOCKLOSS_GRID. It reads row[x−1] and row[x] separately and stores row[x−1] | row[x] << 8 into pairs[c]. Boundary 0 is skipped. The two bytes are adjacent in memory, and on a little-endian machine the wanted layout (left in the low byte, right in the high byte) is exactly what a 16-bit load from row + x − 1 gives. So each pair can be one unaligned 2-byte memcpy into pairs + c, which compilers turn into a single load and store. I'll gate this on std::endian::native == std::endian::little with if constexpr. Other hosts keep the current byte-wise loop so the packing stays the same. That needs <bit> and <cstring>.

The code suggests a vector gather, but the boundaries are BLOCKLOSS_GRID apart, so a vector form would load all the bytes between two boundaries only to keep two. Scalar 16-bit loads are the better fit. Addresses stay the same: the loop still starts at c = 1, so x−1 never goes below row. A test should check that pairs from 1 to boundaries−1 match the byte-wise packing on random rows with several boundary counts, including boundaries of 1 and 2.